The local test HTTP server can only end a connection with an orderly close. It cannot send a TCP reset, and it has no ready-made replies whose body ends early. The client's rule on cut-short bodies therefore goes untested. That rule is that only a close ends a body sent without a length. A body short of its announced Content-Length, or a chunked body missing its last chunk, must be an error and not a partial page. I want the test server to produce each of these endings, with or without a reset, so the page, version-check and search tests can pin the rule down.

Today `LocalHttpServer::answer` ends every exchange with `disconnectFromHost()`. That holds both when `closeWithoutReply` is set and after `guard->write(out)`, so the peer always sees an orderly FIN. `CannedReply` already has a `raw` field that replaces the built reply, so a hand-written head is possible. But nothing builds the awkward shapes: a head with no length, a Content-Length larger than what follows, or chunked data with no terminating zero chunk. Each test would have to hand-assemble these, and none could end the connection with an RST.

To send a reset from a QTcpSocket, I set SO_LINGER to on with a zero timeout on the native descriptor, then call `abort()`. The close then discards and resets instead of draining. That needs `<sys/socket.h>`. I'll put it in a small `resetConnection` helper in the anonymous namespace. A new `reset` flag on `CannedReply` chooses it. With `closeWithoutReply`, the reset replaces `disconnectFromHost()` at once. After a reply, timing matters: a reset right after `write` could drop data still in the kernel buffer, or reach the client before it reads the reply. So I flush, then reset from a `QTimer::singleShot` of 250 ms parented to the socket. If the socket is already gone, the timer dies with it. I return early so `disconnectFromHost()` doesn't race the reset. Delaying keeps the tests about how the body ended rather than about lost bytes.

For the shapes, a factory `endingAs(BodyEnd, body, status, contentType)` writes `raw` by hand with `Connection: close`. Whole leaves `raw` empty so the normal path supplies the length. The no-length kinds write the head, a blank line and the body. The short kinds announce 100000 bytes more than the body holds. The chunked kind sends one sized chunk and omits the last one. The reset variants set the flag and fall through to their close counterparts. I still fill `status`, `reason`, `headers` and `body` so anything inspecting the reply sees consistent values. The reason is "OK" for 200 and a generic word otherwise, since the client shouldn't depend on it.

The tests should establish these outcomes. A short or unterminated body on a 200 is `kReplyRefused`, with or without a reset. A 404 that is cut short still comes back as a page. A body with no length ends cleanly at either a close or a reset. A bare close or reset right after connecting stays a page with no status. The version check and search callers need the same rows, including a truncated body that already contains a newer version. The header needs the `reset` field and the `BodyEnd` enum declared.